Exporting large data sets spends time per record on needless string allocation. For each record line, the key string and the joined line are built fresh, and the per-record values vector is filled even though only the line is written. Multi-window exports should run with less allocation churn and give the same output.

Today ExportData installs a RecordLine callback that ignores its vector argument and calls WriteRecordLine. For every record, WriteRecordLine builds a new local keys string by concatenating base.KeyValue(i) plus a tab for each hierarchy level, using temporary string additions. It then copies the line into a fresh joinedLine, which the other windows' HierGet pieces are joined onto. On big exports that is several heap allocations per record. I will keep two std::string members on ExportRun, keys_ and line_, and reuse their capacity: clear and append in place, then assign the line. I will also set base.RecordValues to false so the exp side probably skips filling the value vector. The callback never reads that vector, but whether the flag is honoured still needs a look in the exp code.

Resetting the buffers at the start of each call matters: keys must be cleared, and joinedLine is reassigned from line, so no earlier record leaks through. A test should compare joined output for multi-window exports across several records of different hierarchy depth, and it should cover missing pieces, since the empty-piece branch follows.